The command line can only compute a weld's capacity, as a report, a sheet or a capacity table. It cannot check a given weld against its design loads, even though the project has that code check. Users want a `--check` mode, for a single weld and with `--table` for every combination. A single check should print text or one JSON object and exit with its own status when the weld fails a rule. Separately, a table written with `--output result.json` still comes out as CSV unless `--format` is also given. A table's format should follow the output file's extension, and a `--format` that contradicts the extension should be refused.

Today `parseOptions` knows two kinds of run: one report, and `--table`. The table branch copies each option's text with a hard-coded fallback (single, 1, E43, 10, 1000), hands the texts to `batch::makeTable`, rejects sheet extensions for the output, and then fixes the format to CSV unless `--format` says json. So `--output rows.jsonl` produces CSV under a JSON name. There is also no way to reach the code check, which now has a `check::CheckInput` slot and a `batch::CheckTable` slot waiting in `Options`.

I will keep the check's own options out of this file. They are the steel, the part thicknesses, the loads, and a stricter reading of hf and lf. Their parsing goes in a `CheckOptions` unit: `checkOptions()` to register them, `readCheck` for a single check, `readCheckTable` for a table, and `misplacedCheckOption` to refuse a check-only option without `--check`. I expect it to also refuse `--output` with `--check` outside a table, as the help will say, but I still need to confirm that. Here I only add them to the parser, test `misplacedCheckOption` straight after the positional-argument check, and branch. With `--table --check` the table branch builds a `CheckTable` instead of a `Table`. With plain `--check` I return `readCheck` before the report's options are read, because `--hf` and `--lf` mean something stricter there: above 0, at most 100 and 10000, and required, though a butt weld takes no hf.

The table branch must stop inventing defaults. `TableOptions` now takes its defaults from `weld::StartingInput`, with hf and lf optional, so an option not given should leave the field alone. A small `take` lambda assigns only when the option is set. That keeps one source of truth for the starting values instead of string literals that could drift from the window's.

For the format, the extension decides, as it already does for sheets. `tableFormatOf` matches .csv, and .json or .jsonl, in any case. Its result seeds `options.format`, falling back to CSV. An explicit `--format` still picks the format for an output with no known extension, or for standard output. If the extension names one format and `--format` the other, I return a usage error that names both and states the rule. I would rather reject the clash than silently let either one win. The sheet-extension refusal stays first, so .pdf, .odt and .html are still rejected. A .txt output passes that check, is unknown to `tableFormatOf`, and so gets CSV. The same format logic serves both table kinds.

The help texts change to match. `--grade` with `--check` applies to butt welds only. `--electrode` appends the check's electrode note from `checkElectrodeHelp()`. `--hf` and `--lf` describe their check meaning. `--format` gets the extension rule and the check's text or json. `--output` names the table's extensions and is not for `--check` outside a table, and `--table` describes the check table's columns, the rows that are collapsed, and the skipped steel–electrode pairs. The exit statuses gain 4, for a check the weld fails. `Format` gains `Json` in the header, and the exit code itself is probably set where the check is run, which still needs a look.

Tests should pin down several cases. `--output x.json --table` writes JSON Lines. `.JSONL` in upper case is recognised. `--format csv` with a .json output is a usage error, and `--format json` with no output gives JSON Lines. Table defaults still give the starting input's single row. A check-only option without `--check` is refused. `--table --check` produces the check table, with the row collapsing and pair skipping the batch tests describe.